The start screen's promise that the game does not step, even after a long first frame such as the one after loading, is checked in two places. I want that promise pinned once, in the test best placed to see it, so the suite stays lean and each test asserts one thing.

Today GameRules has TheStartScreenNeverStepsTheGame. It records the first statue's position and the vehicle box's pose, runs one 3.0-second frame and then ten more, and expects showStartScreen to still be set and both positions to be unchanged. Separately, the FramePhases test hooks framePhaseHook and expects a start-screen frame to mark only the swap phase, begin and end. That is the stronger check. If no phase other than swap runs, nothing can be stepped at all, while the positional test only shows that two particular objects did not move. I fold the case that matters, a long first frame, into the phase test by calling frame(3.0) instead of a default frame. I add a message saying the start screen steps nothing, and I delete the GameRules test.

In the same spirit, the shadow-pass test currently also reads GL_VIEWPORT and compares it with framebufferWidth and framebufferHeight, which is a claim about the lit pass. I drop that part and rename the test to match what remains, the whole square target being filled. I still need to check that the lit pass's viewport is covered somewhere else.